The ATM/USB options dialog can only be reached by closing the link window with Shift and Ctrl held, which nobody would discover. The link window needs a visible, translatable Options button, with a Ctrl+Comma shortcut, that opens the dialog with all four boxes and a way to cancel. The hidden Shift+Ctrl route should keep working.

Today the link window's header exposes only the read and close buttons (m_read, m_close). The options dialog is reached only through the Shift+Ctrl close path. I am adding a third button, m_options, with an accessor cmdOptions() and a handler cmdOptions_Click(), so tests can find it the same way they find cmdMeasuring and cmdEnd. I am not reworking the close handler, because the hidden route stays as well. The other main window gets a matching "Options..." action, so both windows behave alike.

The button also has to take part in setDownloading's disable list and in fLoadRes's text loading. The handler does nothing unless idle is 1. It works on a copy of the flags and writes them back and saves only when the dialog is accepted. It then reapplies the decoder's column layout and syncs the store. Tests should pin down three things: the button is disabled while downloading, Cancel leaves the flags and the store untouched, and accepting persists the flags.